Opening a large UTF-8 XML file, such as a plan of territory of tens of megabytes, costs more memory and time than it needs to. The whole file is read into memory and then handed to a general loader that probably copies it again. Plain UTF-8 files should load without that extra copy. Other encodings and parse-error messages should keep working as before.

Today the loader opens the file, reads all of it with readAll and passes the bytes to ЗагрузитьXML. That function handles BOMs, declared encodings and the error message. For a big file this probably means the bytes exist once in the QByteArray and again inside pugixml, so peak memory roughly doubles. Most extracts are plain UTF-8, so I want a fast path for them. I peek at up to 65536 bytes, get the declared encoding with кодировкаОбъявления, allocate a buffer with pugixml's own allocation function, read the file straight into it and call load_buffer_inplace_own, so the document takes ownership.

I skip the fast path when there is a UTF-16 BOM, a UTF-8 BOM, an encoding other than utf-8 or utf8, an empty file, or an "<?xml" head with no "?>" within the peek. In that last case I cannot trust the encoding I read. If the read fails, I free the buffer myself. If the parse fails, doc.reset frees it. Either way I seek back to 0 and take the general road, so the error message comes out as before. A test should load a UTF-8 file, a BOM file, a windows-1251 file and a malformed file, and check each result and error. A benchmark on 10 and 40 MB plans should show the drop in peak memory.